The sprite codec and sprite-file helpers are now reached through their unit scopes, `SpriteEditor::` and `CompDecompUnit::`. The fuzz target still calls them by bare names, so it no longer builds. It needs to build again and keep checking the same round-trip invariants.

The harness reads arbitrary bytes as big-endian words with `WordsOfEditFile` and checks that there are `Size / 2` of them. It checks that `EditFileImage` gives back `Size / 2 * 2` bytes. It packs the words with `UncompressedSpriteImage`, expecting `4 + 2 * n + n % 2` bytes, then runs `DeCompress` and requires the same words back. These functions now live under `SpriteEditor::` and `CompDecompUnit::`. Their definitions, the codec tests and the benchmark already use the qualified names, so the bare calls here no longer resolve.

I could pull the names in with using-directives or using-declarations, but I'm not sure these scopes are namespaces rather than classes with static members. Explicit qualification works either way and matches the other callers. I will change only the call sites. The expected sizes stay as they are, and so does the call to the byte-array overload of `DeCompress`. The harness remains the test: it should compile, and the round-trip and size invariants should hold for any input, including odd and empty sizes.